Today the background calendar builds its libical reader as soon as the program starts, so every run links and maps the calendar library even if no calendar is configured. I want the library to be brought in only when a reading is actually needed. If it cannot be loaded, the program should still run, know of no events, and say so in the log.

Right now `BackgroundCalendar` holds an `ICalendarSources` by value, and its reading thread calls `m_files.occurrences(...)` directly. That ties the calendar library to the program from the start. I want the reader to come from the calendar module through `CalendarFiles::load`, and I want that load to happen on the reading thread at the first request, not in the constructor. Nothing then touches the library until a calendar source is actually asked about. The microphone monitor is being made lazy in the same way. The thread loads the module only while `m_files` is empty, and on failure it reads an empty event list. Because the member stays empty after a failed load, each later reading tries again and can log it again.

The constructor needs a `Logger*` as its first parameter, defaulting to null. The Linux platform passes its logger. Tests that passed a refresh period now pass `nullptr` first. A test should pin down that, with the module available, readings still return the same events.